When the command-line export, import or project read fails, the message often gives only "cannot read X" or "cannot write X" with no cause. A missing folder, a refused write, an unreadable project and a ripple name that cannot be used all look the same. An import that fails to fit the design into the project reads just like a failed save. Every failure should name the file at fault and say why. The app's own save and export should produce the same files and the same reasons as the command line.

Today `LoadProject` checks that the path exists, then loads it with `ProfileFile::load` only when `info.isFile()`. It gets back an optional and reports a bare "cannot read %1". `ExportProject` switches on the design kind and calls a per-kind writer that returns a bool. Any reason is collected on the side in a `WriteFailureLog`, and the `failed` lambda reads the first entry back out. For a ripple it works out the name inline by chopping ".xml", calls `RippleFilesIn`, writes both files with `WriteRippleDrawables`, and checks two flags. `ImportProject` folds "the design would not go into the project" and "the save failed" into one "cannot write %1".

The cause is that the writers and the loader only say whether they worked. The reason lives somewhere else, or nowhere. The log works for export but is easy to miss, and it stays empty when the ripple name is rejected, so that case falls back to the generic message. I want each operation to return its own result. Reading a profile gives the file or a reason. Writing gives a `FileWriteResult` that carries the path and the reason. Export gives a list of path and text pairs that are written as one batch.

I'd rather build the export files first and write them second than keep one writer per kind. With that split, `ExportProject` loses its switch. It reads the design as a single variant, asks `ExportFilesFor` for the files, and hands them to `WriteExportFiles`. The ripple naming rule, which strips one trailing ".xml", rejects an empty name and rejects a name that leaves the folder, moves next to the folder check. The app's save and export can probably use the same code, so both report the same path and reason. Writing every file and keeping the first failure matches the old promise that the shape file is still attempted when the ripple file fails, and it means the message points at the first file to check. The printed list of written paths now comes from the file list, and it is printed only after the write succeeds.

Edge cases. A chosen name of just ".xml" leaves an empty ripple name. A name with separators, or a drive-relative name like "C:x", lands outside the folder. Both should now give "not a name a ripple can take" and write nothing. Background and click ignore the name rule completely. Dropping the `isFile` test moves the directory case into `readFile`, so I still need to check that a folder passed as the project gets a sensible reason there. For import, a design that cannot be written into the project becomes its own message, separate from a save failure, and a save failure carries its reason and names the project path with native separators.

Other pieces have to move with this. `ProfileFile` needs `readFile` returning file plus reason, and `save` returning a `FileWriteResult`. `WriteUtf8Document` has to return that result too. `WriteProject` has to take the design variant directly, and a `ReadProject` keyed by kind has to return the variant. The old drawable writer declarations go away, and any other callers, probably in the app's export path, must be moved over.

Tests should check these things. An unreadable project gives "cannot read" plus a reason. A ripple export into a folder where only the second file fails reports that second path. A bad ripple name gives the new message and writes no files. Background and click write exactly the chosen path. Import tells the two failures apart, and a successful export prints each written path once.